When a place name is very long, the text drawer keeps laying out and drawing every item of the label even after the pen has run far past the right edge of the canvas. Nothing past that point is visible, so this is wasted work. That waste can be large for long labels or many labels. Text drawing should stop once nothing more can appear, and what is actually visible must stay exactly the same.

The drawing loop walks every TextItem, icons and glyphs alike, and advances x each time with no regard to where the canvas clip ends. The Canvas already clips fills to m_clip, so output is correct. The cost is per-item work that cannot reach any pixel. The obvious fix is to break as soon as the pen x is past m_clip.right(). That fails when a glyph starts to the left of the pen, because a negative bearing could still paint inside the clip. It also fails if any glyph has a negative advance, since then the pen can move back.

So I test the pen position adjusted by the face's furthest leftward reach. For each face I compute the minimum of 0 and every glyph's left, scale it by unit, and stop once device(x + back) is beyond the clip's right edge. If any glyph advance is below zero, the monotonic assumption breaks, so I return NaN and skip the early exit entirely. Scanning all glyphs on every call is wasteful, so I cache the reach per FontFace pointer in a QHash on the drawer. The check goes in the Canvas as pastRight, because device() and m_clip are private there. I still need to check whether faces can be rebuilt at the same address while a drawer is alive. The drawer probably has a short life, which would keep the cache safe.

Icons also advance x. I assume their advance is non-negative; I should confirm that against the icon code. Tests should pin down that long labels render pixel-identical with and without the cutoff, including a glyph with a negative left bearing right at the edge. They should also check that a face with a negative advance draws all items.